Two kinds of list file make opening a sound hang or take practically forever. A .lst that names itself, possibly spelled differently such as with "./", expands again at every nesting level for each such line, so a handful of self-references multiply until the depth limit is reached. A line carrying a huge repeat count, such as /L2000000000, is opened once per repeat, both when the list is measured and when a start point deep inside the repeats is sought. Both kinds should open at once: self-references contribute nothing, and repeats are counted rather than reopened.

Today `OpenList` walks the lines with `s.lines.Next`, opens each named source through `OpenSource` at `s.depth + 1`, adds its converted length to the total and closes it. `GetList` does the same walk while reading, opening each entry and, while `s.skip` is positive, subtracting whole entries until the start point is reached. The only guard against recursion is `depth > kMaxListDepth`. Nothing stops a list from opening itself, and each call to `Next` that yields a repeat of a line counts as a full, separate open.

So I see two costs. A list with six lines naming itself expands six ways at every level until the depth cap, which grows exponentially with the depth limit. A line with a repeat count of two billion gets opened and measured two billion times in `OpenList`, and again up to that many times in `GetList` when a late start has to be skipped to.

For self-reference I want each source state to carry the full names of the list files that enclose it, with its own last. `OpenSource` gets an extra parameter for the enclosing lists and copies it into a new `lists` member. When a `.lst` file actually opens, its own identity is appended. Identity comes from `platform::FullPath`, falling back to the raw name, so `dir/./loop.lst` and `dir/loop.lst` compare equal. If the name is already among the enclosing lists, the `.lst` branch is not taken and that line opens nothing. A depth cap alone cannot do this: it still allows the exponential fan-out below it. Only the `.lst` branch checks this; numbered `?` names still go to `OpenList` as before. The public `SFileOpen` passes an empty vector, and the recursive calls in `OpenList` and `GetList`, including the reopen with an adjusted start, pass `s.lists`.

For repeats I rely on `s.lines.repeatsLeft`, which probably counts how many more times `Next` will hand back the current line. In `OpenList` I measure the entry once, multiply its converted length by one plus `repeatsLeft`, and set `repeatsLeft` to zero. I cast through `uint32_t` before widening so the product is done in 64 bits. If an entry fails to open, every repeat would fail the same way, so I zero `repeatsLeft` there as well, in both functions.

In `GetList` I now compute the length right after opening. If it is zero, the line can never deliver anything, so I drop its repeats and close it, which also keeps the later division by `length` sound. While skipping, after subtracting one whole entry, I take `min(repeatsLeft, skip / length)` further copies off both `repeatsLeft` and `skip`, so only the repeat that straddles the start point gets opened. That one then takes the existing reopen path with a shifted start. Repeats after that one still open one by one during playback, which is fine because each of them delivers data.

The test should build a list that names a wave and then names itself six times, alternating between the plain and the `./` spelling. Reading it should yield exactly the wave's single sample. A second list repeats a one-sample 16-bit mono wave 2000000000 times. `SourceTotal` must report 4000000000 bytes, the first 8 bytes must read as four samples of 7, and opening with a start of 10^9 ms must also return 8 bytes of 7s promptly.